Moving a sentence's start from the command line with the retime command leaves the word times of that sentence and the one before it at their old places, so word highlighting drifts. Those words should be found again within the new spans, just as they are in the window.

Right now `runRetime` writes the new start, prints "第 %1 句从 %2 秒开始" and returns 0, and the lesson's word times stay as they were. A start marks where one sentence begins and the previous one ends, so both spans change. I call the same span realignment the window's boundary editor uses, `realignSentenceWords`. The command takes 1-based numbers, so I pass `lesson - 1` and the pair `{sentence - 2, sentence - 1}`. The window queues this work in the background. A one-shot command can just wait for it.

For the first sentence the earlier index is -1. I need to check that `realignSentenceWords` skips indices out of range and does not report them as an error. A realignment failure should not undo the start, which is already written, so I print it to `context.err` and still return 0. When `verified` is zero, probably because the lesson keeps no word times or the acoustic model is missing, I print nothing. A test should move a start by hand and check that the sentence's first word then lies inside its new span.